Acquiring from a TWAIN source that does not accept buffered-memory transfers fails right away. The source is never shown and no image arrives. Many drivers, especially the simpler ones, only hand images over natively as a packed DIB, so these scanners cannot be used at all. Also, turning off `BufferedTransfer` in the acquire capabilities has no effect: memory mode is always demanded.

Acquisition should fall back to a native transfer when memory transfer is not requested or not accepted. This applies to both single and multi-page acquisition, with the same outcome rules as today: on failure the bitmap is emptied, the abort flag is set and everything is closed. A native block whose header cannot be read should give no image rather than garbage.

Today `CXTW_Acquire` negotiates capabilities and then chains `NegotiateMemoryTransfer` into the same condition as `EnableSource` and `WaitForTransfer`. A source that refuses memory transfers therefore makes the whole call return false before the user sees anything. Both the single-image path and the feeder loop call `TransferMemory` unconditionally, and `Params->Caps.BufferedTransfer` is ignored. I want the mode decided once: memory when `BufferedTransfer` is set and the source accepts it, otherwise native. Each later transfer should follow that decision, so the feeder loop picks the same path on every page.

The native path needs its own session method alongside `TransferMemory`, following the same state rules. It runs from state 6, gets `DAT_IMAGEINFO`, then asks `DAT_IMAGENATIVEXFER` for a handle. The returned block belongs to the application once handed over, whatever the return code. I wrap it in a holder freed with `std::free`, which matches a source that mallocs it. Whether that matches every platform's DSM probably still needs a look.

The outcomes map as follows. `TWRC_CANCEL` moves to state 7 and fails. `TWRC_FAILURE` fetches the condition code first. Anything other than `TWRC_XFERDONE` with a non-null handle fails too. A shared failure path empties the bitmap, reports the failure on the progress record, ends the transfer only if we reached state 7, and unwinds to 5, mirroring what `TransferMemory` promises.

The awkward part is that a native handle carries no length, yet the existing DIB converter from the proc module takes a size. I would rather not trust `TW_IMAGEINFO` for it. The header is the only honest source, so I compute the packed size from it. That size is the header size, plus 12 bytes of masks for `BI_BITFIELDS` with a 40-byte header, plus the palette, plus stride times the absolute height.

The size is only trustworthy if I reject headers I don't understand. I return 0 for any of these:
- a header size outside 40..124
- planes not equal to 1
- width below 1, or a zero height
- a side beyond `kMaxSide` in either direction (height may be negative for top-down)
- a bit count other than 1, 4, 8, 16, 24 or 32
- compression other than none, or bitfields with 16/32 bits
- `ClrUsed` outside 0..256

A zero size is a failure, and so is a zero result from the converter. After a successful conversion, the picture's real width, height and bit depth (1 or 24 from the bitmap's pixel format) overwrite what image info announced. That corrected info is stored, fills `IOParams`, and the transfer is ended.

Beyond this file, the session header needs the new declaration, and the comment on `CXTW_Acquire` must describe the fallback instead of memory-only acquisition. The test currently asserting that a memory-refusing source is rejected up front becomes obsolete. The fake DSM has to answer `DAT_IMAGENATIVEXFER` with a malloc'ed 24-bit bottom-up DIB, plus a switch that zeroes the header size.

The test should pin down several things. A refusing source now acquires successfully, with the right height. The BGR bytes land correctly after the bottom-up flip, so the first pixel reads 30, 20, 10. A bad header makes the acquire return false and sets the abort flag. In both cases everything ends closed.